The test sources do not share one layout. Opening braces of test bodies and helper functions sit on the same line in some files and on their own line in others. Braced initializers are written with and without a space before the brace. Using-declarations are not sorted, and many long lines overrun the width the other files keep to. This makes diffs noisy and reviews harder. Bring the test files into one consistent formatting style, with no change in what any test does or checks.

This is a whitespace and ordering pass, so behaviour should stay exactly as it is. In this month-view test file three things stand out. The using-declarations are unsorted: AppointmentBook::typeText sits after the TestSupport names, so alphabetically it belongs first. The weekday QStringList initializer is hand-aligned across two lines. Two EXPECT_EQ calls write QStringList{...} with no space before the brace, while the other files, once cleaned up, will use QStringList {...}. The same rules need applying everywhere else too. In the sibling files that means test-body braces on their own line, Shown s {...} with a space, a constructor's trailing empty body moved to its own line, and long SQL strings and EXPECT_EQ calls wrapped at the column limit.

I'd rather run the project's formatter consistently over every test file than hand-edit a few spots. Hand edits drift, and the hand-aligned weekday list shows that drift. With one tool, the rules for breaking before an initializer's '=' and for putting a space before braced init lists get applied uniformly. The formatter's configuration still needs a look, so that it encodes exactly these choices.

The edge cases are the string literals. Splitting a long SQL literal into adjacent literals has to keep spacing intact; the APODEIKSEIS insert, for example, keeps its trailing space before "VALUES". Reordering using-declarations is harmless here because they only introduce names. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that the reformatting did not alter any literal, expected value or assertion.